In the text viewer, a very long line, say a million characters, is turned into screen cells in full before it is drawn, though only a screen's width of it is ever seen. Memory and time should depend on what fits on screen, not on how long the line is.

Today the header declares a free function, AppendTextCells, that appends a whole run of text as cells. ColourLine has its own copy of that loop. Both blank characters 7, 8 and NUL, and expand a TAB up to the next multiple of the tab width, counted from the first cell. The viewer reads a line, lays all of it out into a scratch CellString, and then draws a slice of it. I want one layout routine that keeps a running column across several pieces of the same line but only stores the cells in [from, to). I will make it a small class with Begin and Add, plus Cells for the total width and Visible for the kept cells. That way the viewer can feed an uncoloured line in chunks, and ColourLine can call it with 0 and INT_MAX instead of its duplicate loop. The local CountCells in the viewer also becomes unnecessary.

Add takes either a per-character colour array or one colour for all. The edge cases are a tab cut by from or by to, which must keep only part of its blanks, and ranges that lie past the end of the line or are empty. The test should feed a line in two pieces and check that the total cell count covers the whole line. It should also check that the kept text is right for several ranges, including ones that split a tab.